The COM test that checks that CoInitializeEx counts and balances also tries to cover every way CoCreateInstance can refuse. It runs them through a capturing helper lambda and mixes those calls into the same vector as the initialisation results. That makes the test hard to read, and it pins down more than its subject. It also asserts codes for an unregistered class and for an unsupported interface, which have nothing to do with initialisation. The test should state only that initialisation is counted and balanced, and that the imaging factory cannot be created before COM is initialised and leaves no object when refused.

Today the test defines a `create` lambda that seeds `object` with a non-null value, calls CoCreateInstance, and expects the out pointer to come back null. It calls this once before initialisation, expecting CO_E_NOTINITIALIZED. It calls it twice more inside the `results` vector, after the three CoInitializeEx calls: once passing IID_IImage as a class id, expecting REGDB_E_CLASSNOTREG, and once asking the factory for IID_IImage, expecting E_NOINTERFACE. Those two cases depend on the brace list being evaluated in order so that they run after initialisation. They also tie a test about initialisation counting to class registration and QueryInterface behaviour, which probably deserve their own place if they are kept at all.

I am narrowing the test to what its new name, InitialisationIsCountedAndTheFactoryNeedsIt, says. I drop the lambda and make one direct CoCreateInstance call for CLSID_ImagingFactory with IID_IImagingFactory before any CoInitializeEx. The out pointer starts as `&factory`, so it is plainly non-null, and I check both the CO_E_NOTINITIALIZED result and that `factory` is then nullptr. That keeps the important edge: a refusal must clear the caller's pointer, not leave stale garbage. The vector then holds only the three initialisation results: S_OK, S_FALSE and RPC_E_CHANGED_MODE. The rest stays as it is: ComInitCount() of 2, then three CoUninitialize calls with the extra one changing nothing, ending at 0.

This fits a wider trim of test helpers and edge cases elsewhere in the suite. Whether the dropped unregistered-class and wrong-interface refusals are covered by some other test still needs a look. I should not assume they are.